When a parameter file is dropped onto the table window, it opens straight away and replaces whatever is in the table, even if the user has unsaved edits. The File > Open command asks about unsaved edits first and lets the user save them or cancel. A drop should behave the same way. Cancelling should leave the edits and the window title untouched. Answering No should discard the edits and load the file. As it stands, a stray drop can silently throw away work.

The ParameterWindow::Context that MainWindow::Reload builds carries a drop callback. Right now that callback calls p_.session.Open(file), then UpdateTitle, and returns whether the file was taken. It never asks about unsaved edits. The Open command in Run checks for a dialog choice, calls p_.session.Open, resets the table if that succeeds, and calls UpdateTitle unconditionally. The title-updating open logic therefore exists twice, and the drop path lacks the unsaved-edits question. Open probably gets that question from somewhere before it reaches Run. The session offers MaySetEditsAside, which takes a save-as callback, so the drop can ask the same question through it.

I'll move the "open then update title" pair into a private helper, OpenFile, and use it in both places. In Run, the trailing UpdateTitle then goes away because OpenFile already does it. One consequence is that if the dialog is cancelled or returns an empty path, the title is no longer refreshed. That looks harmless, since nothing changed in that case. The drop lambda becomes MaySetEditsAside with SaveAsDialog as the save callback, short-circuited with && into OpenFile. A cancel, or a failed save, then stops before anything is loaded or retitled, and the lambda returns false. I'm not adding a ResetTable call to the drop path; the table window handles its own drop result, which is probably why it has a return value.

The header needs the OpenFile declaration. A test should edit a cell, enqueue Cancel, and drop a file. It should check that exactly the unsaved-edits message appears, that the title lacks the file name, and that the edited value survives. It should then enqueue No, drop again, and check that the title names the file and the loaded value replaced the edit.